The test that imports an unreadable SDD dataset requires the error to be reported at exactly line 55 of violets.sdd.xml. Any change to the fixture or the parser breaks it for no good reason. The test should still check that the error names the file with a line number, but accept any line.

Right now the test, after corrupting the copied violets.sdd.xml, checks that r.lastError starts with the full path followed by ":55: ". That line number depends on where the reader first notices the damage, which follows the fixture's layout and the parser's internals. Neither is what the test is about. The point is that the import fails with exit code 2, reports a location in the right file, and leaves no output behind.

I'll replace the fixed prefix with a QRegularExpression anchored at the start. It matches the escaped temp-dir path, then "/sdd/violets.sdd.xml:", one or more digits, and ": ". Escaping dir.path() matters because temporary paths can hold regex metacharacters such as dots. Keeping the "^" anchor keeps the startsWith meaning. The file then needs the QRegularExpression include. The exit-code check and the check that out does not exist stay exactly as they are.